After a dupe found on leaving the call box, the next contact's first key can still be swallowed as part of the dupe's exchange. If the operator types nothing until the lock-out is over, they have given the dupe up, and their next key should start the next contact.

Today takenByDupeExchange lets a key through only when the pause since the exchange's last key reaches kLockoutMs. That pause is measured from the window system's stamps when both are known, so it need not agree with the lock-out as lockoutAhead() sees it. An operator who waits out the lock-out without typing can therefore have their first real keystroke dropped as dupe typing. I add one more way to end the exchange: no key has come since the dupe and lockoutAhead() reports the lock-out over. The pause rule stays for the case where typing stopped partway. To track this, the exchange state gets a typedOn flag. It is set once a key is taken and must be cleared wherever the exchange is opened at a dupe. I still need to check that spot.

Tests should cover three cases. A dupe followed by a wait past the lock-out must let the first key through and close the exchange. A key during the lock-out must set typedOn, so later keys after the lock-out ends are still dropped until Enter or Esc, or until a pause of kLockoutMs. A second dupe must start with typedOn cleared. The header comment on dropsKeyTypedOnAfterDupe should be updated to say that no key until the lock-out is over also ends the exchange.